When the floating footer is shown and a row is inserted after the footer row, it is moved above the footer row on screen. Its real row, though, is the one the footer held, so the footer's flags, controls and undo steps stay behind on the new row. The footer row should keep all of them as it moves down.

InsertRowsCore clamps RowIndex to RowCount() - 1 while FooterRowShown() is true, because the footer row has to stay the last row. RealAt is left alone, though. If the caller asked for a real position after the footer's real row, the new row takes the footer row's real index. Per-real-row state then stays with the new row: the modified flag, controls and registered undo steps. The footer row moves down without any of it. I compute the bound once, and when RowIndex is past it I reset RealAt to -1 before clamping. With -1 the insertion probably derives its real position from the display index, so the new row goes in before the footer's real row and that row is renumbered along with its state. Clamping RealAt by hand would mean keeping the real-row rules in two places.

A node standing in the footer row itself has no room for a child row: below it is past the last row, above it is outside its span. InsertChildRow therefore needs to refuse that case. The tests should check three things. A child row after a footer row inside a node lands above the footer and grows the node's span. IsRowModified moves to the footer's new index. An undo writes to the footer row at its new place, not to the inserted row.